When the app starts, the main form comes up but nothing is hooked up to it. Its buttons, option controls, dialogs and batch processing do nothing, and a file dropped on it is left hanging instead of being clearly refused. The form needs to be fully working from launch.

Right now wWinMain sets up OLE, builds a Form1 with quitOnClose set, calls Load and runs the message loop. Nothing attaches behaviour to the form's events, so the runner, the dialogs, the option controls and the batch drivers never get connected. I plan to build a wiring object from the form in main, after the form is constructed and before Load, so the handlers exist before any message arrives. It lives on the stack next to the form, so its lifetime probably covers the whole message loop. That is the reason to declare it after the form: it is then destroyed first. I still need to check that it does not outlive or race the form's own teardown.

The drop path needs attention too. Form1 registers the drop target before anything else runs, so a drop can arrive before events.drop is set. I am moving the DROPEFFECT_NONE fallback out of DropTarget::Drop and into Form1's callback. The reason is that DropTarget's onDrop_ is always set now, so its old else branch could never run. I am also adding WS_TABSTOP to visible text boxes so that keyboard focus moves through the inputs the wiring now drives. A test should check two things. First, an unhandled drop reports DROPEFFECT_NONE. Second, wired events fire once the form is loaded.